The host-level tests load the built VST3 and check a few specific behaviours, such as bypass passing audio through untouched. Nothing yet puts the plug-in through the kind of stress that plug-in validators apply before a release. That means several sample rates, both mono and stereo layouts, odd block sizes including empty and single-sample blocks, parameters moving on every block, and occasional NaN, infinite, huge or denormal input samples. I want a test that covers this and requires the output to stay finite and bounded, so that crashes or blow-ups show up in our own suite before a validator finds them.

Today the test file has targeted checks like BypassPassesAudioUntouched, which prepare the instance once and push ordinary audio through it. That leaves the paths validators like to poke untested. A block of size 0 or 1 could divide by zero or index past the end. A switch between mono and stereo could leave stale per-channel state. A sample-rate change could leave filter coefficients from the previous rate. A single NaN in the input could poison a smoother or a feedback path for good. Any of these would be found by an external validator rather than by us.

I'll write one more TEST in the Host suite. It loops over stereo and mono and over the rates 22050, 44100, 48000, 96000 and 192000. For each pair it sets the buses layout, calls prepareToPlay with a 1024-sample maximum, runs 60 blocks, and then calls releaseResources, which gives the suspend/resume cycle between rates. The juce::Random is seeded, so any failure reproduces. The first three blocks use sizes 0, 1 and 2 on purpose so the small cases are always hit. After that the sizes are random up to the maximum, and I resize the buffer with avoidReallocating so it stays within the prepared size. On every block each named parameter gets a random value, and Enable is then forced off on every seventh block. Every fifth non-empty block gets one garbage value at a random position, cycling through quiet NaN, both infinities, 1e30 and a denormal 1e-41. That needs <limits>.

I considered asserting sample by sample, but one aggregate allFinite flag plus the worst absolute value per configuration keeps the output readable. SCOPED_TRACE names the layout and rate. Blocks where Enable is off are skipped when measuring. Those blocks hand the input back as it was, so they can legitimately contain NaN. The point is that the garbage must not leak into later enabled blocks. The bound of 100 is loose on purpose. Sane processing of input in the range −1 to 1 stays far below it, and a runaway state goes far above it.

The test pins down that setBusesLayout accepts mono and stereo with matching input and output. It also requires that, after enabled processing, every output sample is finite and below 100 in magnitude, even when earlier blocks carried garbage. If the processor currently fails this, the DSP code will need sanitising, and I'll check that separately. It relies on the existing helpers loadBuilt and parameterNamed, and on the parameter names listed in the test matching the real ones.